The 25 equalization parameters, each known by its Java field name, are listed by hand in several places. The console's equalize command keeps its own table of names. The Java bridge reads the fields in its own hard-coded chain. The engine copies them one by one. A new engine's starting values are set somewhere else again. Adding, renaming or retyping a parameter means editing every list, and nothing catches a list that falls out of step. I want one authoritative description of the parameters (name, type, 0-or-1 rule, initial value) that all of these follow, with no change in behaviour for users.

Today the console file owns `kFields`, a list of 25 rows. Each row holds a Java field name, a `std::variant` of member pointers into `EqParameters` (int32, uint8 or double), and a `zeroOrOne` mark that only `thresholdSelect` and `acqMode` carry. `assign` walks that list, dispatches on the variant with `get_if`, and if no row matches it builds the "unknown parameter … (the parameters: …)" message from the same list. The bridge has its own `FieldReader` and a long `&&` chain that names every field again with its JNI signature. `Equalization::setParameters` copies all 25 by hand. The initial values live in yet another place.

So there are four lists of the same fields. The only thing keeping them aligned is care. A name misspelled in one of them would slip through until someone ran that exact path.

I'll put a single table of rows in trimlib next to `EqParameters`, because both the console and the bridge already depend on trimlib. Each row carries the Java name, the member pointer, `zeroOrOne`, the initial value, and a `type()` (Boolean, Int or Double) derived from the member's type. Lookup by name goes through `findEqParameter`, and writing goes through `set<T>(name, value)`. Exporting the console's `kFields` as it stands is the obvious shortcut, but the console file is the wrong home for it. It also carries no initial values and no notion of the Java type the bridge needs to choose a field signature. Keeping the variant of member pointers lets a test visit each row generically.

In `assign` I do the lookup first. An unknown name returns the same "unknown parameter" text, with the known names now taken from the shared table. A known name switches on `row->type()`. Boolean still accepts only the strings "0" or "1". Int still parses with `parseWhole<std::int32_t>` and enforces `zeroOrOne` with the same " (0 or 1)" suffix. Double still rejects non-finite values. Every case breaks to a single `return {}`, and the switch covers all three kinds. `EqParameters` is now written by name, so I read `thh` from `eq.thresholdSelect` instead of from `parameters`. Because `setParameters` stores `thresholdSelect` unchanged, the value should be the same, but that is worth confirming.

Some raw behaviour must survive. Flags still arrive as uint8, and `setParameters` must still treat anything other than 1 as false. `spacing` must still keep only its low 16 bits. Calling `set<T>` with a `T` that doesn't match the row's member should fail loudly rather than write through the wrong type. The test's new `<stdexcept>` include suggests it probably throws. The bridge must read in table order and still raise the `NullPointerException` naming a missing field, and now also a mistyped one. The `Equalization` constructor should apply `EqParameters{}` through `setParameters`, so that a fresh engine gets the table's initial values.

Tests should check that every row is found by its own name and no two rows share a member. They should visit each member on a new `Equalization` and compare it with the row's `initial`. A few documented defaults should be pinned directly, so the table itself cannot drift: spacing 1, thresholdLevel 10, loopCount 6, tpPeriod 0.00001, highGainMode true, optimizeLoadedMask false. The existing "all twenty-five stored" test and the only-1-is-true and low-16-bits test switch to `set<T>`. The console's unknown-name listing and its 0-or-1 rejections deserve a look to make sure their texts are unchanged.